When the code runs under the simulated platform, a call that starts a disk tool by bare name, such as mount, mkfs, dd, sfdisk, mdadm or rsync, takes whatever PATH finds. Often that is the real program on the developer's or CI machine. A test or a simulated run can then mount, format or overwrite real host disks. Under the simulation, no such tool from outside the sandbox root may ever be started. This covers direct execs, fire-and-forget execs and shell lines. A refused call should log one syslog line, start nothing, and fail the way an unexecutable program fails.

Today Run() forks and execs whatever argv names, with PATH resolution left to execvp in the child. The only rule is that 255 means "cannot be executed". Nothing checks whether a bare "mkfs.ext4" or "dd" resolves into the sandbox or onto the host. Under the simulation the sandbox only covers tools that a test fakes. Any name it does not fake falls through to the machine's /sbin or /usr/bin. That is how a simulated run ends up touching real devices.

The guard has to run before the fork, so I need to know which file exec would pick. I will resolve the name myself. I walk PATH the way execvp does: the PATH= entry from o.env if there is one, otherwise the environment, otherwise "/bin:/usr/bin". An empty component means ".". I take the first regular, executable file. If nothing is found I let it pass, because exec fails on its own. Both the result and Root() go through realpath. A sandbox symlink that points at the host tool then counts as the host tool, and a root with symlinks in it still compares correctly. The containment check needs the prefix to be followed by '/', so that "/sandbox2" does not match "/sandbox". A root of "/" means nothing is outside it. Names containing a slash are left alone, because the caller has chosen an explicit path. The list of tools is fixed, and anything starting with "mkfs" is matched as a prefix so every mkfs.* variant is caught.

An allow-list of sandbox paths or a PATH rewrite might look simpler. But system() and "sh -c" lines hide the command inside a string, and that is where most disk tools are actually started. So for argv of the form sh/bash/dash -c LINE, I scan the line for command words. A command word is the first word after ; & | newline ( ) and inside $( ) and backticks. Reserved words such as if, then, do, ! and { are skipped. So are leading NAME=value assignments and redirection targets. A word like "2>" is a descriptor number, not a word. Quoting is honoured: a backslash, a single-quoted span or a double-quoted span still builds the literal word, so 'm'ount resolves as mount. A word containing $, backticks or globs cannot be known before the shell runs, so it is skipped. Command substitutions nested inside it are still scanned recursively. Arithmetic $(( )) and ${ } are skipped as balanced spans. The scan is a best-effort lexer and not a full shell parser. Anything it cannot resolve is passed over rather than refused.

Run() returns 255 with wait, or -1 without, and logs one LOG_ERR line naming the tool, the path it resolved to and the root. The header comment must document the new 255 case and the new function. VLIBSysSystem calls system() directly and never goes through Run(), so it needs its own check. It wraps the command as /bin/sh -c and returns the raw status 255<<8. VLIBSysExecNoWait should check before Run() and set VLIB_ERR_EXEC, so the error code matches its normal exec failure. The whole guard is a no-op unless plat::IsSim().

Some existing tests do want a real tool, for example dd for RaidDiskTest's partition init. They need a sandbox helper that wraps the machine's program in the sandbox /bin and fails when the host lacks it. The wrapper should check that path operands stay under the root, with /dev/zero and /dev/null allowed.

Tests should cover these cases. A bare disk tool that resolves to a host path is refused with 255, one syslog line, and no process started. The same name faked inside the root runs. A sandbox symlink to the host binary is refused. An explicit path is not checked. For shell lines: a tool after ;, &&, |, $( ) or a backtick is refused. So is a quoted or backslash-split name, and a tool placed after an assignment or a redirection. A tool that appears only as an argument, a comment or a $var command passes. The wait=false path and both VLIB entry points need their own cases.